The published catalogue pages do not carry a real address in their links. They carry a placeholder host, and the generated nginx configuration rewrites it on every request with sub_filter using the request's Host header. As a result the links depend on whatever Host a client sends, and the setup only works with nginx doing that rewrite. The links should instead be fixed when the catalogue is published, from a public URL the operator gives (scheme, host and port), the same way the live service builds its links from its own public URL.

Right now `Writer` builds the service URL for each product page from "http://", `PublishedAnswers::kHostPlaceholder` and `UpdateService::kServicePath`, and passes it to `MessagePage`. The nginx configuration then uses sub_filter to swap the placeholder for `$http_host`. So the scheme is always http, the host comes from the request, and the static files mean nothing until nginx has filtered them.

I want `CataloguePublisher::Publish` to take a `publicUrl` and work out the service URL once: strip any trailing slashes, then append `kServicePath`, so that "http://x:1/" and "http://x:1" give the same result. The writer keeps that string and uses it for every page instead of rebuilding a placeholder URL each time. I considered keeping the placeholder and filling it in at publish time, but then the constant and the nginx sub_filter have no purpose left. It is cleaner to remove `kHostPlaceholder` completely, drop the sub_filter lines from the nginx template, and renumber its arguments (%6 and %7 now stand for the packages pattern and the alias). I don't validate the URL here. The caller is responsible for passing scheme, host and port with no path.

Besides the header and nginx changes, the `publish` command needs a `--public-url` option that feeds this parameter. The header comment now says links start with `publicUrl` and never depend on the request. The end-to-end test should publish with `--public-url` set to the service's base URL without its path, and check that the pages served through nginx link to that exact address. Those links should not contain the placeholder and should not echo the request's Host.